When several stations share a data folder but each writes to a different records store, they all use one spool file. A station can then send another station's records to the wrong store. Each store needs a spool of its own, so a station keeps and sends only its own records. Records left in the old shared spool by earlier versions must not be lost.

Right now RecordsConfig::load sets spoolPath to spoolFile(dataFolder), which is one records-spool.sqlite per data folder whatever the target is. Two stations with different stores in the same folder therefore share that file, and whichever one drains it pushes the other's rows into its own store. I want the spool name to come from the store's identity. For an SQLite target that is the cleaned absolute path, so the same store gives the same spool whatever the working directory. For other targets it is describe(). I turn that identity into a short SHA-1 hex suffix so it is safe to use in a file name. Using the station name instead would not work, because stations that share one store should also share one spool.

I keep the old single-argument spoolFile and add sharedSpoolPath, since a spool from an earlier version holds rows that belong to no particular store. Whatever drains the spool probably needs to treat that file specially, and that code still needs a look. Tests that open the spool directly must now name the store. A new test should show that two stations sharing a folder each send only their own records.